A delete of a server record is meant to remove only the record the command read. Today, when it goes out in the same conversation it was read in, it is sent without checking. Since the server deletes by id alone, another client's edit made after the command's read is silently lost. A record read through a separate select walk is also not taken as read but as it stands when the delete is queued. When a record is found changed, the user sees only "could not confirm". Every delete should be checked first, and an edit by another client should be reported in its own words.

Today each queued entry remembers the object that read the record (`by`) and the conversation it was read in. `SendOne` re-reads only when the sending object is another one or that conversation is no longer live. Otherwise it calls `DelRecByIdIn` at once. That shortcut trusts the earlier read, but the protocol has no "delete if unchanged". Within one live conversation another client can still change the record, and our delete then removes its edit. So I drop `by` and `conversation` from `Entry`. `SendOne` now always reads the record again just before and sends the delete in `object.Conversation()`, the same conversation as that read. A missing record still gives `kWasNotThere`. A failed read still gives `kKept` and clears `believed`. A record that differs from what was read now gives a new state, `kEdited`, instead of `kKept`. A small window remains between the read's answer and the delete's arrival, and the header comment should state it plainly rather than imply it is closed.

The record "as read" also has to be right for selects that walk on their own objects in `apart`. `Add` asks the looks object's `LastRead(key, …)`, and that object never saw the select's rows. So it falls back to reading the record now, which would hide an edit made since the select read it. When such a walk is returned I capture its last read through a new `LastRead(id, text)` overload and keep it in `apartId` and `apartRecord` on the table. `Add` uses it when the ids match and clears it once used. If the walk has nothing valid in its live conversation, I clear `apartId` so a stale value cannot match.

The caller has to tell the two failures apart. `Send` and `SendFirst` get an optional `bool* edited`, true when every unmade delete of the failing table was a changed record. `CRecBatch::SendEarly`, `EndAll` and `NotTheRecordRead` then report `kRecordEdited` with its own message instead of the "not confirmed" reasons. The doc comment also needs to describe how late answers settle an unanswered delete (`AwaitLate`). It should say the look decides only when it finds no record, because a slow server may delete after the look. The remaining `Send` code and `AwaitLate` itself still need a look to make sure they match that wording.

Tests should cover four cases. A record edited by the fake server between read and send in the same conversation must not be deleted and must end as `kEdited` with the new message. A record deleted after a select apart read it and then edited must also be caught. An unreadable record should stay `kKept` with the not-confirmed reason. An unchanged record should still be deleted and end as `kGone`.